The program's UTF-8/UTF-16 conversion is duplicated. The shared Windows utilities header has its own wide-string helpers and clipboard setter, while the toolkit also does text conversion, and each treats ill-formed input differently. I want one home for encoding conversions and Windows edge helpers, and this header kept to shell open and autostart.

Right now the winutil header declares to_wide and from_wide, which turn invalid UTF-8 and lone surrogates into U+FFFD. It also declares set_clipboard_text, and forward-declares HWND just for that clipboard function. The toolkit's utf8 header is becoming the single place for UTF-8 and UTF-16 conversion. It gains utf8_to_utf16, utf16_to_utf8 and a strict variant, and the toolkit's win32 backend adds a utf16 header with to_utf16 and to_utf8. Keeping the program's own copies would leave two conversion paths with possibly different replacement rules. So I drop them here, along with the clipboard setter and the HWND forward declaration, and narrow the header comment.

Callers have to switch over. The tray code moves to toolkit::win32::to_utf16 and to_utf8. The winutil tests lose their clipboard cases and use to_utf8 where needed. I still need to find wherever set_clipboard_text is called and confirm that a toolkit equivalent exists. The clipboard tests covered a single NUL unit, surrogate pairs, and retries under contention. They belong wherever the clipboard code ends up, and the conversion edge cases belong with the toolkit's tests.